Track rows currently force a play link onto the title: whatever a template does with $Title, it gets an anchor with a file:// address instead of plain text. Template authors cannot place or style the player link themselves, and the title cannot be reused as text. I want $Title to be the plain escaped title again, with the play address available as its own placeholder that templates can put wherever they like. Separately, older page templates that have no $Heading currently produce statistics and health pages with no report on them. Those pages should still show their reports.

Today TPageWriter::TrackRow fills $Title with the output of PlayLink. That builds a complete `<a class="play" href=...>` element from PlayLinks.Href of the file name. For display it uses the track title, or the file's name when the title is empty. So a template that writes `<td>$Title</td>` gets markup it never asked for, and any template that uses $Title inside an attribute would break. The cleaner split is to give templates the address alone as $PlayLink, HTML-escaped like the old href, and to return $Title to the escaped title text. Then PlayLink and its declaration in the header go away. One consequence is that an untitled track no longer falls back to its file name in $Title. $File still carries the file name for templates that want it.

The reports have a related template problem. WriteReports puts the report body into $Heading and an empty string into $Item. A template without $Heading therefore loses the body entirely. I'll check the page text case-insensitively for "$heading". If it is there, the body goes into $Heading as now. If not, the body fills $Item, which is the only slot such a template has. A case-insensitive check probably matches how placeholders are written in hand-made templates, but I should confirm that FillPlaceholders treats case the same way.

The preparer test's template needs a new cell, `<td><a href="$PlayLink">play</a></td>`. The test should pin down three things. First, the rows carry plain titles, still in track order: One before Three. Second, the play cell links to file:///m/1.mp3. Third, the compiled album still has no `<audio` and no .m3u8 playlist. Because this template has no $Heading, the same test can also show that statistics.htm still contains the Tracks row with 4.